In the middle and turn sections the progression runs Bm, G, Em, A. The G bar borrows the same bass line used elsewhere, and that line ends on a G# approach note meant to lead up to A. Here, though, the next chord is Em, so the bass climbs toward a note that never arrives and clashes with the E minor harmony that follows. The bass in the G bar of those two sections should lead smoothly down into Em. Every other place that uses the G bass line should sound exactly as it does now.

The bass patterns are string constants. bassG walks G2, G3, D3 a few times and then ends its bar on G#2, which is a chromatic step up toward A. That works wherever G goes to A. Both middle() and turn() call harmony with {chordBm, chordG, chordEm, chordA}, though, and pass bassG as the second bass bar, so the G# lands right before an E minor bar. It is an approach note with nothing to approach, and it sits a semitone off the G in the Em chord.

The last note has to depend on the chord that comes next. I could change bassG itself, but its G# is correct in the sections where G goes to A, and I'd probably break those. Passing the bar's last note in as a parameter would be more general, but that is too much machinery for one pattern set. So I'll add a second constant, bassGToEm, the same bar with the last note changed to F#2. F# is a step above E2, the note bassEm starts on, so it leads down into the Em bar the way G# leads up into A. I'll also add a short comment on bassG saying it rises to A, so nobody uses it before Em by mistake.

Both middle() and turn() need the swap. turn() ends on a hand-written A bar, but its G-to-Em move is the same. Any other place that puts G before Em would need the same fix, so I'll search for other uses of bassG and check what follows each. Bar lengths stay the same: eight notes of length 2, like the other bass bars. If there are tests, one should check that the second bass bar in middle and turn ends on F#2 while the existing bassG users still end on G#2. A pattern snapshot or a listening check would catch both.